The values shared between the module and the test host are defined more than once. These include block IDs such as "IIDS", the descriptor sync value, server tags and item-type bits. Each copy is written slightly differently, so the copies can drift apart. I want a single authoritative source that both sides use, so the host and module cannot disagree on the contract.

This header in kv::host defines its own constexpr blockId, which packs four characters with the first in the top byte, and it includes module/host_api.h. The fuzz harnesses call host::blockId("IIDS") to build local IDS, TIME and MODE constants. The module's save/load code has a second, loop-based blockId and its own BLOCK_* constants. The loader and the module also each declare their own DESCRIPTOR_SYNC or MODULE_SYNC and TAG_* values. Nothing forces any of these copies to match.

My plan is to move the shared constants into a contract header, contract/host_api.h. This file then includes that header in place of module/host_api.h and drops its own blockId. The host still needs block IDs, and it gets them from the contract header. I'd rather take them from there than keep host::blockId and alias it, since an alias is still a second definition. The callers have to switch to BLOCK_IDS, BLOCK_TIME and BLOCK_MODE. I still need to check that nothing else uses host::blockId. The existing static_assert pinning BLOCK_IDS to 0x49494453 and the other two to their values should keep guarding the byte order.